In directories with more than a few dozen entries, the check for whether another entry already bears a name in a different letter case is slower than it needs to be. The index only counts how many names share each case-folded hash, so whenever that count says a clash might exist, it walks every entry in the folder. It also keeps a second, exact-name table that has to be updated on every rename. Both exact and case-insensitive lookups in large folders should look only at entries that could match. A rename that only changes letter case should cost almost nothing.

Today `EntryIndex` keeps two tables once a folder has more than `kLookedThrough` entries. `byName` maps each exact name to its position. `folded` counts how many entries hash to each case-folded key. `find` uses `byName` directly. `othersBearIgnoringCase` uses `folded` only as a negative filter: if the count for the key, minus one when `self` is in the folder under the same key, reaches zero, it answers no. Otherwise it falls through to `std::any_of` over the whole vector. That is the weak spot. A real clash, or just two names whose folded hashes collide, turns a question about one name into a walk over every entry. On top of that, each rename removes and reinserts in `byName` and, when the folded hash changes, adjusts two counters.

I want one structure that answers both questions by visiting only the entries under a folded hash. Equal names are equal ignoring case, so they share a folded hash, and an exact lookup can walk the same chain with a stricter test. So I build an intrusive chain. `first` maps a folded hash to one entry index, `next` links the other entries under that hash, and `keys` records the hash each entry is chained under. A shared `firstOf(name, test)` walks that chain when the folder is hashed and falls back to `std::find_if` otherwise. `find` and `othersBearIgnoringCase` become thin callers of it. I could keep `byName` and replace only the counts with a list of indices per hash. But that keeps two tables in step for no gain, and a `QHash` of vectors costs an allocation per distinct name. Indices are `std::uint32_t` with `UINT32_MAX` as `kNone`, which halves `next` and assumes no folder comes near four billion entries.

Renames are where the new layout pays off. I still defer the update. `m_unhashed` becomes just the index of the renamed entry, because `keys[at]` already remembers the hash it was chained under, so the old name no longer needs storing. When the hashes are next needed, I compare the entry's current folded hash with `keys[at]`. If they match, which covers case-only changes and most round trips through an intermediate name, the chain is left alone. If not, I walk a pointer-to-link from `first[keys[at]]` to unlink the entry, and drop the map key if the chain is left empty. Then I chain it under its new hash. The unlink relies on the entry really being in the chain for `keys[at]`, which holds as long as `keys` is written only by `chain`.

`renamed` now goes through `find` for both small and large folders. For a large folder that builds the hashes on the first rename, which the old unhashed path avoided, and the hashes are needed for the next question anyway. Because `find` stores the looked-up name in `m_asked`, I clear `m_asked` after it as well as in the shortcut for a second rename of the same entry. If the hashes exist, I record the index as unhashed. When the hashes are first built, I reset `m_unhashed` too, so a stale index can never be replayed.

This all depends on `FoldedHash` agreeing with `SameIgnoringCase`: any two names equal ignoring case must get the same hash. The old counts already assumed this, but now a mismatch would silently miss a clash instead of only weakening a filter, so that pairing probably deserves a look. The header needs `<cstdint>`, the new members, and `chain` as a non-static member, because it reads `m_entries`.

Tests should use a folder with more than `kLookedThrough` entries. They should cover a case clash found and not found, and `self` excluded from its own clash. They should cover a rename to a new folded hash, after which the old name is gone and the new one is found, and a case-only rename. They should cover renaming through an intermediate name before anything is asked, and unlinking an entry from the middle of a chain shared with others.